Searching an index built with more than one thread is noticeably slower than searching one built with a single thread. Readers open every shard folder of the generation and combine them at query time, and a match spread over threads reopens all of them again. The wanted outcome: a build may still write shards in parallel, but what it publishes should always be one ordinary glass database in the generation folder. Readers then open one database and check its schema version. Results and scores should stay what a single-shard build gives, and a failed build should still leave the published index untouched.

Today `open_or_create_index` always creates shard folders, `shard-0` up to `max(shards, 1) - 1`, even for a one-thread build. `publish` writes the schema version and a `tessaverdin.shards` count into every shard, commits each one and syncs each shard folder. On the read side, `shard_folders` decides whether a generation is a single database, meaning any glass file sits at its top, or a run of `shard-N` folders. `open_index_reader` probes every shard, and `open_checked` checks each shard's schema and shard count before adding it to one combined `Xapian::Database`. `open_generation` does the same without the checks, and `match_parallel` calls it to reopen the index for each worker thread.

The cost is at query time. A combined database of several shards is slower to search than one database holding the same documents, and the header comment says nothing about that. The sharding only buys speed while writing, so I want to keep parallel writing and stop the shards from leaking into what readers see. The shard count metadata and its "has N of its M shards" error can then go away.

I see two ways to do this: keep opening shards and try to speed up the combined search, or merge at publish time. Merging fits the existing swap design better. It also removes the whole shard-detection path from the reader, which goes back to a single `probe_folder` and a schema check. I'll add a private `merge_shards` that opens all shards through `add_database` and calls `compact` into `folder_`, closes the source, and removes the shard trees. It runs inside the existing try in `publish`, after every shard is committed and closed, so a `Xapian::Error` during the merge still discards the generation and reports "commit: ...". For `shards <= 1` I create the one database directly in the generation folder and skip the merge.

There are edge cases to handle. The schema version must survive the merge. Every shard holds the same value, and I expect compaction to carry user metadata over, but I should confirm which value wins when the sources agree. Once the shards are removed, syncing their folders is pointless, so only `folder_` is synced before the link swap. Document id order matters because ties of equal weight keep their order. Whether the compacted ids keep the order a one-shard build would give needs a look against the existing sharded-versus-one-shard test. A generation that an older build left with shard folders and no top-level glass file will now probe as absent and report "not built", so the user has to rebuild. That is acceptable because the schema check already asks for rebuilds. I also need to check whether `remove_tree` can throw something other than `Xapian::Error` inside that try.

Other code has to change with this. `match_parallel` must open `folder` directly as a glass database instead of calling `open_generation`, which goes away along with `shard_folders`, `open_checked`, `is_dir`, and the `<algorithm>` include. The header comment and the `publish` description should say that shards are merged into one database. The match-candidates test no longer needs the sharded variant and can build a single database.

For tests, the existing `ShardedBuildFindsTheSameHitsWithTheSameScoresAsOneShard` should still pass. It is the key check that merging keeps hits and scores. The test that damages individual shards no longer applies and should be dropped. I'd add a check that after a sharded `publish` the generation folder contains no `shard-` folders and opens as a plain glass database with the right schema version.